The DropsPeersOfAnotherUser test fails outright on root machines where the test programs cannot be executed as the nobody user. It should skip with an explanation in that case, and still fail when the instance starts but never reports ready.

Today the test chowns the runtime directory and cwd to kNobody and calls launch_first(kNobody). That helper probably launches the instance and asserts that it prints READY. The problem is that running as root is not enough. On some hosts the nobody user cannot execute the test binaries at all, for example because a parent directory or the build tree is not readable or searchable. The child then exits with 126 or 127 before it ever says READY, and the test reports a failure that has nothing to do with the peer-uid guard.

So I call launch({}, {}, kNobody) directly and read the first line with a 10s timeout. If nothing arrives, I wait up to 2s for the exit code and skip only on 126 or 127, which are the shell's cannot-execute and not-found codes. Any other outcome, whether a different exit code or a process that is still alive, falls through to the READY assertion and fails as it should. A silent hang therefore stays a failure instead of being hidden as a skip. I should also check whether launch_first has other callers, or whether it can stay as it is.